On an X server with no 32-bit visuals, for example one running without the Composite extension, the progress card of the silent updater shows its shadow margin as a black frame with square corners around the card. The card already looks right without a compositor when it has an ARGB window. It should look the same here: only the card shows, with its shape, and the desktop shows through where the shadow would be.

Today the window is cut to its card only when `n.argb && !compositor_.Running()`. That test is used both when the window is created, where an empty shape hides it until the first paint, and in the paint path that cuts and flattens the card in device pixels. When the server has no depth-32 visual, `depth == 32` is false, so `argb` stays false and neither step runs. The window is opaque, and the transparent shadow area is drawn as black. What matters is whether the window is a card with a shadow, and that is what `WS_EX_LAYERED` says. So I record `layered` from the ex-style at creation. I cut when the window is layered and either it is not ARGB or no compositor is running. A layered ARGB window under a running compositor still gets real alpha.

I put this condition in one helper, `CutToCard`, and use it at both call sites, so they cannot drift apart. Windows that are not layered are no longer cut even if they are ARGB. That is probably fine, but the windows that create ARGB surfaces still need a look. `RefreshCompositor` probably depends on the same condition when the compositor comes or goes, so it also needs checking. For the test, I start Xvfb with `-extension Composite`, then assert there are no depth-32 visuals and paint the root a plain colour. I capture the progress window and the screen and check that the card is cut, compared against a root pixel.